The comments above ConsoleLogin and RequirePasswordSource retell what the functions do, which probably duplicates their documentation elsewhere and can drift out of date. Keep only the non-obvious rules beside the code: a missing password source is its own error, and an empty variable still counts as a password.

ConsoleLogin has a comment explaining where the password comes from: a per-database environment variable, or the terminal, or else empty, with the server refusing. RequirePasswordSource has a two-sentence comment about scheduled runs without a terminal, the missing password being its own error, and an empty variable counting as given. The general description of both functions probably already sits with their declarations, and I need to check that before deleting anything here. If it does, keeping a second copy in the implementation only invites the two to disagree.

I drop the ConsoleLogin comment completely. For RequirePasswordSource I keep only what the code cannot show: the error is separate from a server refusal, and qEnvironmentVariableIsSet treats an empty value as present, which is what peer authentication relies on. "Its" then refers back to the password source named by the function. Behaviour does not change, so there is nothing new for a test to pin down. A build is enough.